When an ODBC call returns SQL_NO_DATA, the handle keeps reporting last-error code 82, which appears to be the code recorded for "no data". Applications and our own follow-up logic then treat an ordinary end-of-data result as a pending error, although nothing is left to read after it. After any call on an environment, connection or connection-owned object ends with SQL_NO_DATA, that code should no longer be reported. Every other error code must stay as it is.

Each dispatch path (env, conn, and objects owned by a connection through CallOnConnectionObject) calls rec.impl and returns its rc. None of them touches h->lastError afterwards. Implementations that finish with SQL_NO_DATA set lastError to 82, and nothing clears it. I could fix this in every implementation, but the dispatcher is the one place all calls pass through. So I am adding a small helper there. It clears lastError only when rc is SQL_NO_DATA and the code is exactly 82. Other codes that happen to come with a no-data result stay, and so does 82 with any other rc.

The risky part is freed handles. In CallOnConnectionObject the object may have been freed by the call. Frees succeed, so rc is not SQL_NO_DATA. Testing rc first means the record is never read in that case. I am keeping that order and putting a comment on it. In the connection path I run the helper before the kTagFreed check, while the record is still ours and before ConnRelease.

While I am here, I am moving the message scan in FailoverNotify into a helper, DiagFailoverScan. It has to keep the first-match order: the first record containing "Failover completed." gives 183 and "Failover aborted." gives 184. It is only applied when DiagCount is at least 2. That helper still needs to be written. Tests should check four things: a SQL_NO_DATA result on each handle kind leaves lastError at 0; other codes survive; a successful free path never reads the freed record; and the failover codes are unchanged.